Tests of the derived-database writer can't reach the queue's block limit cheaply. Today that limit is fixed at a few dozen waiting blocks, so a test has to push that many blocks before `write_block` starts to wait. A test build should be able to lower the limit so the backpressure path can be exercised with only a handful of blocks, while the shipped program keeps its current limit.

`DerivedDb::write_block` waits on `jobs_changed_` until the queue is empty, or until it holds fewer than `kMostWaitingBlocks` jobs and adding `rows` keeps `waiting_rows_` within `kMostWaitingRows`. `kMostWaitingBlocks` is a constant in an anonymous namespace, so nothing outside this file can change it. Adding a runtime setter or a constructor parameter would mean threading a test-only knob through the production API. Instead I'll declare `writer_queue_blocks()` in the header and define it here as a weak symbol that returns `kMostWaitingBlocks`. A test binary can then link its own strong definition returning a small number. The wait predicate calls it each time it is checked while the queue is not empty.

The row limit and the empty-queue escape stay as they are, so a single oversized block still gets through. A test should override the function with a small value and check two things: `write_block` blocks once that many jobs are waiting, and it resumes after the writer drains one. Both the weak and strong definitions must have the same signature, and the linker and toolchain still need checking to confirm the weak attribute is honoured.